Each server that listens for TCP connections carries its own copy of the same accept-error handling: pause accepting, log the failure once until a connection gets through again, and resume after a delay. The copies should become one shared behaviour so the servers cannot drift apart and later fixes land in every server.

Today this server header declares a private onAcceptError slot, a platform::Timer used as a single-shot accept pause, and an m_acceptTrouble flag. The flag keeps the "can't accept a connection" message to one log line until a connection is accepted again. GroupServer's implementation has the same logic and even points to ReceiverServer::onAcceptError, and another server header carries identical members. The duplication is the problem: three copies of one small state machine. I am moving it into a single class, AcceptPause. It is constructed with the QTcpServer, the clock, the pause interval in milliseconds, a service label for the message, and the log callback. Each server keeps only a unique_ptr to it and calls accepted() for each socket it takes from nextPendingConnection.

Here I forward-declare AcceptPause, drop onAcceptError, the timer and the flag, and give m_acceptPause the new type. The constructor in this file's implementation has to build the object and stop wiring acceptError itself. That wiring probably moves inside AcceptPause, which needs a check. The behaviour to keep, and to test with a fake clock, is this: only one log line while failures repeat; accepting pauses and resumes after the interval, which GroupServer clamps to at least 1 ms; no resume once the server has stopped listening; and logging starts again after a successful accept.